While one of the user's stores (for example a mail profile under the home folder) cannot be looked through, every finding is refused with that same reason, and the pages currently give no single explanation of why nothing can be cleaned. The user should get one plain statement at the top of each finding page (recommendations, large files, apps and projects) that names the store the way the pages write paths and says why nothing is offered. When no store is affected, no such statement should appear.

Today the safety policy refuses every path with a single key, "policy.denied.storeNotLookedThrough", and the first store in the list. I am splitting that key by the bound the look reached, into foldersAndLinks, followedFolders and sandboxedApplications, so the message can say which bound was hit. I am also adding SafetyPolicy::storeNotLookedThrough, which returns the first uncertainty whose key starts with the shared prefix. Every finding carries the same refusal, so repeating it beside each finding only adds noise and never explains the situation as a whole. The pages should ask the policy once for that reason and, if there is one, show a single notice above their content. Building the notice per finding, or reading only the first finding directly, would miss the case where the reason sits on some other finding.

Each of RecommendationsView, FindingListView and AppsProjectsView needs that notice, probably through a shared helper so the three pages stay consistent. The store path has to be shortened to ~ the way the views already write paths, and the labels have to use Qt::PlainText so a folder name cannot be read as markup. The followedFolders message and its siblings also need translations, and the screenshot test probably needs a case for this state, using the foldersAndLinks key.

The test fills findings with a sample and a large file, both analyzeOnly. In one pass both carry the followedFolders reason for env.home + "/.thunderbird". In the other pass neither does. For each page at 900 by 700 it checks four things when the reason is present: exactly one visible child widget with the notice's object name, every label inside it in plain text, and one label with the exact sentence naming ~/.thunderbird. In the control pass it checks that no such widget exists. That pins down three behaviours: the notice appears once and not per finding, the path uses the ~ form, and a session without the refusal shows no notice.